Only the General page should be built with the main window. The Advanced page is also built up front today, only because mode enabling reads its widgets. That slows startup for a page that may never be opened. It should load later like the other tabs, and still get the correct enabled state.

Right now ApplyModeEnabling dereferences advanced_ unconditionally. It does this to enable or disable the TCP module info and reset-default controls, which are reached through the switcher's serial port. That is why the Advanced tab is built with the window: the pointer has to exist before the first mode change. Once Advanced moves to addLaterPage, advanced_ stays null until the page is built, either after the first paint or when the user opens it. Any mode switch or lock before then would crash.

I'll have ApplyModeEnabling return early when advanced_ is null, after the COM and mode-select groups have been handled. I'll also have buildAdvancedTab call ApplyModeEnabling(link_->ControlMode(), false) itself, so a page that appears late picks up the current state. I chose this over caching the mode and applying it on build because it keeps one place that decides enabling. One thing I still need to check is the hard-coded false for locked. If the page is built while the controls are locked, its widgets could come up enabled. A test should build the window, switch to COM and LAN before opening Advanced, and check there is no crash and the right enabled state after it opens.